Every refresh of the output writes the whole style sheet twice: once as the preview text and once as the source text, even when the preview is not being looked at. The change check then hashes that full preview text, so the preview is built just to decide whether anything changed. On large sheets this costs time and memory on every edit. The writer should produce only the form that is asked for. It should also be possible to tell whether the sheet changed without writing any text. Switching between single-line and multi-line output must still not count as a change.

Today `WriteStyleSheet` fills a `StyleSheetText` with two strings. It reserves the estimated size in both, then walks the items. For a rule, `WriteRule` loops over pointers to `preview` and `source` and appends the multi-line rule to each. It breaks before `source` when single-line output is on, adds the extra blank line to `preview`, and then writes the single-line rule to `source` through `oneLine`, which builds a temporary string. `writeVerbatim` also creates temporaries (`text + kCrLf + kCrLf`). So every call pays for both forms, and the caller hashes `text.preview` only so that switching the output form does not look like an edit.

The window is moving to building the preview only when its tab is shown, from the sheet as it stands at that moment. That only works if refreshing the source no longer drags the preview text along, and if change detection no longer depends on that text. So I need a writer for one form at a time, and a hash that never writes anything.

I'll make a single writer, `WriteSheetText`, that takes a form with three values: multi-line, single-line, and preview, which is multi-line plus an empty line after every rule and every verbatim item. Keeping the two-string struct and adding flags to skip one half would keep the pointer loop and its odd break. A form enum makes each path plain. `WriteRule` was public only to serve `WriteStyleSheet`, so it becomes a file-local `writeRule` that writes into one string. `oneLine` becomes `appendOneLine`, appending straight into the output instead of returning a temporary. `WriteStyleSheet` stays as a thin wrapper that calls the writer twice, for any caller that still wants both texts.

For the hash, `SheetHash` folds `qHashMulti` over the items in order: for a rule, the selector text and the tag; for anything else, the verbatim text. Each kind is marked with a different constant (1 or 2), so a rule and a comment cannot trade places unnoticed. Because it uses only the model's content, changing `SingleLineOutput` leaves it alone, which matches what the old preview-text hash gave. One difference needs a look: in `SingleLineMode` the window shows `SingleLineText`, yet `m_sheetHash` will now come from `m_model` rather than from that text. I must check that whatever compares `m_sheetHash` still behaves correctly in that mode.

The new output must match the old output exactly. Multi-line means selector, CRLF, "{", CRLF, the tag, "}", CRLF, and preview adds one more CRLF. Single-line means selector, " { ", the trimmed lines each followed by a blank, "}", CRLF. Verbatim items get one CRLF in the source and two in the preview. A tag that is empty or only blanks in single-line form gives `selector { }`, as before. The size estimate is the same per item; it is now reserved once, for one string.

Other places need changes too. The header needs the enum, the new declarations, and no longer declares `WriteRule`. This file needs `<QHashFunctions>` for `qHashMulti`. `RefreshOutput` writes only the source form and takes `SheetHash`. Tests should pin down that each form's text is unchanged, byte for byte, for rules, comments and @-rules in order. They should show that the hash stays the same when only the output form changes, and that it changes when a tag, a selector, or the order of items changes.